When an SMTP send fails, the warning an administrator sees gives no cause. It says something like "Failed to connect … on port N." or "Authentication failed... disconnecting.", or it shows the client's own complaint, "Not connected. Attempting to send on socket." The warning should instead carry the real reason: the system's error, a timeout on a named step, or the server's refusing reply.

Today the session records that it failed, through failed_, the last ReplyCode and ReplyText, and a TLS error in tlsError_. Once a connect error, a read timeout or a server close happens, later steps keep going on a dead socket and throw "Not connected". That later error is what reaches the user and hides the cause. I want a failure_ string where the first reason noted wins, because whatever comes after it is only a consequence. For the system's reasons, Connect takes the socket's LastErrorText. SendText records which command the next reply answers in awaiting_ by matching the command's prefix. Matching "\r\n.\r\n" means a mail line that looks like a command still ends up naming the end of the data. ReceiveReply becomes a wrapper around ReceiveWholeReply. It maps ETIMEDOUT, EAGAIN and EWOULDBLOCK to "timed out waiting for the reply to X" and otherwise uses the socket's error text.

ReadReply notes it when the server closes and sends nothing. Expect notes the trimmed code and text of a refusing reply. The callers' warnings then append Failure(). Tests should pin down "Connection refused", the 550 and 554 replies, the 535 logon refusal, and that the first reason found always wins.